The single-instance test file no longer matches the project's formatting style, so running the formatter over the tests produces noise in this file. Braced initialiser lists are written with no space before the brace, as in `QStringList{...}`. Some data rows are wrapped by hand in ways the formatter would not choose, and at least one socket-connect line runs past the column limit. I want the file brought in line with the rest of the test sources, with no change in behaviour, so that later edits show only real changes and style checks stay clean.

The tests in this file work. They check payload decoding, the handover from a later start, invalid UTF-8 on the socket, and a second server failing to take the channel. Nothing in their logic needs to change. What is wrong is how they are laid out. Every `QStringList` braced list is written as `QStringList{...}` with no space before the brace. The data rows in `laterStartHandsPathsOver_data` are broken by hand so that the two `QStringList` columns sit aligned on separate lines. The `socket.connectToServer(...)` call in `invalidUtf8NeverStopsTheRunningCopy` is a single line that runs over the column limit. The "invalid utf-8 replaced" row in `decodesPayload_data` is split in a place the formatter would not pick.

The cause is probably that this file was written or edited by hand and was never passed through the project's formatter. That formatter apparently wants a space before braced init lists and wraps long lines on its own. The other test files I am touching need the same treatment, with `QStringList {}`, `QList<QUrl> {...}` and `QList<QStringList> {...}`. So this is a style catch-up across the test suite, not a one-off.

I will let the formatter rewrite the whole file and not touch up lines by hand. Fixing only the visible long lines would leave the brace spacing inconsistent, and the next formatter run would churn again. I accept its choices even where they look a little odd to me. For example, the "empty argument dropped" and "already listed path skipped" rows put both list columns on one continuation line after `newRow(...)`, while "two paths in order" keeps its aligned two-line form. The point is a file that the tool leaves alone, not my own idea of the nicest layout.

The content I must not disturb is the byte and string literals. The escapes in `"/m\xc3\xbcsik.mp3"`, `"/a\xff.png"`, `"/x\xc3.png||\xfe\xff"` and `QStringLiteral("/a\uFFFD.png")` have to stay exactly as they are, because they are the whole point of the decoding rows. A formatter only moves whitespace, but I will still read those lines afterwards. Adding a space before a brace inside a macro argument, as in `QTRY_COMPARE_WITH_TIMEOUT(..., QStringList {QStringLiteral(...)}, 10000)`, does not change how the preprocessor splits the arguments. The list has one element and no top-level comma, so the macro still sees three arguments. The timeouts, such as the 2000 ms waits and the 10000 ms `QTRY` timeout, the row names and the expected lists all stay the same.

Other changes travel with this one in neighbouring test files. Calls move from `_add_files` to `add_files` and from `_convert_with_image_library` to `convert_with_image_library`. Those renames live elsewhere and need their own checks. This file calls neither, so here the work is purely layout. I should still confirm that nothing in it refers to a renamed member.

I am adding no new test, since behaviour does not change. What must hold is that the existing suite still builds and passes unchanged, with the same data rows and the same expectations. Running the formatter in check mode over this file should then report no differences, and that is the real guard against the style drifting again.